If the rig's serial port fails while the motor is running, the operator learns nothing until the next command is sent. The run-in countdown keeps ticking and the desktop still shows a direction of rotation, though the motor may still be turning. The failure should be reported at once. The display should show the motor state as unknown, the countdown should stop, and Motor AUS should stay available so the operator can stop the motor once the rig answers again.

The desktop defaults now get a motorUnbekannt hook on the rig display. It stops the run-in timer, sets lbDrehrichtung to the "Motor unbekannt" text, disables Motor EIN and leaves Motor AUS enabled. It is called from the port-failure path only when gMotorEin and gAppAktiv are set. This file layers the final-test window onto those defaults. It already chains motorEin and aufruferFreigeben by capturing the previous callback, calling it, and then updating frmEndprüf if it is open. I follow that same pattern for motorUnbekannt, so the final-test window's lbDrehrichtung and buttons match the desktop. Overwriting the callback instead would lose the desktop update.

The second part is recovery. Once fnc_pbMotaus_Click succeeds after a failure, the label would keep saying "unknown" even though the controller has taken the stop. I restore the direction text there, but only if the label currently holds the unknown text, so that any other content is left alone. Tests should pin down the following: the message arrives once, the countdown is frozen, the label shows unknown, Motor EIN is off and Motor AUS is on. Nothing should be reported when the motor was already off, and the English texts should be used when gSprache selects English.